A machine that has not yet found the room only sends a join once it counts as a follower. On a broker of several nodes, the retained journal it waits for can sit on a different node and never reach it, so it never joins. It should ask to join straight away, whatever node it is on.

At present `connected()` has the orderer subscribe to `topics_.cmd` and publish its state. Only a machine whose role is already `Role::follower` calls `send_join()`, and `send_join()` itself checks that the role is follower. A machine in any other role, which probably means one still searching for the room, says nothing and waits. It seems to rely on the retained journal to learn about the room. When the broker is made of several nodes, that retained journal lives on only one of them, so a newcomer attached elsewhere may wait forever. The orderer, on the other hand, takes a join on the cmd topic wherever the newcomer is.

The fix is to let every role except orderer send the join: in the else branch of `connected()`, and in the guard inside `send_join()` by testing `role_ != Role::orderer`. I'd rather do this than add a separate role check or a retry timer, because the orderer never needs to join itself and every other role does. I still need to look at how the orderer handles a join from a client it does not know yet. A test should connect an undiscovered machine and assert that a JoinMessage goes out, and assert that the orderer never sends one.